This harness, which opens a copy of the built database and produces reports, still includes the hooks from the app layer and installs them from there. Those hooks now live in the shell layer, so it no longer matches. It should install them from their new home and keep working as before.

Today this main copies HALVORA_BUILT_DB into a temporary directory and makes it owner read/write. It then opens it with Db::open and calls AppHooks::install() from app/AppHooks.h. Only then does it switch Modal into test mode and start counting reports. The hook installation has moved to shell/ShellHooks.h under ShellHooks::install(). Another source file and the new exercise journal benchmark already include and call the shell version. Probably this is because the hooks wire up windows and belong with the shell rather than the app layer.

I could keep a forwarding app/AppHooks.h so this file needn't change. But that leaves two names for one thing, so I change the include and the call here directly. The order stays the same: install after the database opens and before Modal::setTestMode(true). The only check that matters is that this program builds against the moved header and runs as before, headless with QT_QPA_PLATFORM=offscreen. Nothing modal should be waited on. Any remaining uses of AppHooks elsewhere in the project still need a look.